The table renderer is supposed to draw the game, but today it also changes it. It owns the view angle, clamps it, reads and writes the stored angle, handles the angle-up and angle-down keys and front-edge drags, writes the computer hands for the peek window into the settings, and even wraps the selection mark back into the game state while drawing. This makes drawing hard to test and has hidden side effects. The renderer should only read the game state. The angle should live in that state, and the mapping from a dragged front edge to an angle should be available as plain geometry.

Right now TableRenderer is built from a mutable CTorvelView, a SettingsStore and a publishHands flag. Its constructor reads "Last"/"Kakudo", defaulting to DefaultAngle, and clamps the result into MinimumAngle..MaximumAngle to get its own viewAngle. AngleUp, AngleDown, SetAngleFromDrag and StoreAngle change that angle, recompose the back buffer and write the setting. RedrawTable writes changed hands to section "Cun" when publishing is enabled. The tests reflect all of this: they drive the angle through SetAngleFromDrag, count store writes, and expect view.markedCard to be wrapped to shownAt after a redraw. That last one means a paint pass writes into the game state.

I want the renderer to take a const CTorvelView and nothing that it could write to. The angle becomes view.viewAngle, which RedrawTable and DrawTableLayer will read through Projection(...).wholeAngle() in place of the renderer's own viewAngle. The renderer no longer keeps its own copy. I could keep SetAngleFromDrag and give it a different sink, but then the renderer would still decide policy: the range, when to store, and the F4/F5 behaviour only while a game runs. Those decisions belong with whatever handles input and settings, and that code still needs a look when I move them there. The renderer keeps only what is purely geometric.

The drag previously relied on angleMinY, angleMaxY and anglePixelsPerDegree exposed by the renderer. I am replacing them with TableGeometry::AngleForFrontEdgeAt(y). It returns an optional angle: 9 exactly at FrontEdgeY(9), 26 at FrontEdgeY(26), and a fractional value in between at 12 pixels per degree. That makes FrontEdgeY(13) plus 9 pixels equal 13.75. One pixel outside either end gives no value, so the caller decides what an out-of-range drag means instead of the geometry silently clamping. The test pins down both ends, one interior fraction, and both one-pixel overshoots.

Edge cases shift with this. Because the renderer no longer clamps, DrawsOddStates now feeds angles such as 0, 26.5, -90 and 1e9 straight into view.viewAngle. The renderer must draw them without fault, which probably depends on Projection and FrontEdgeY tolerating them. The assertions that viewAngle stays within 9..26 go away, since that is no longer the renderer's promise. In PileRisesAgainWhenOnlyTheAngleChanges, the recomposition that SetAngleFromDrag used to trigger becomes an explicit RedrawTable(false). The pileOutOfDate check in RedrawTable, which compares layerAngle_ against the whole angle when there are discarded cards, should still redraw the layer and move pileTopY from 644+151 to 563+151.

For the selection marker, drawing must leave view.markedCard exactly as set. The wrap-around applies only to where the mark is painted, so the test asserts equality with the marked value and says that drawing changes no state. The shownAt field keeps its meaning as the drawn position.

Other things change with this. The constructor loses the store and flag arguments. The angle-command, stored-angle, default-angle, drag-store and hand-publishing tests leave this file because their behaviour leaves the renderer; they probably need new homes next to the code that takes those jobs over. The out-of-memory message id moves to a shared resource constant. Score-board drawing and panel pictures move into their own members so that the painter functions can be const.